In the asset report window, the code column's white backing runs all the way down to the foot of the grid even when the list is short, so empty rows look filled. The grid also has no frame, and the totals row does not stand out. The code column should be white only on rows that hold an asset, with none left after the page exits. The grid should sit in an outlined frame with the totals on a tinted band, matching the ledgers' lists.

Right now layoutReport makes every wg cell opaque once, so all kGridRows code cells show their white backing whatever the row count. firstPage and gd_Change each just call grid_.show(), and nothing adjusts the backing per row. I'll make the cells transparent in layout and route both callers through one showGrid helper. It calls grid_.show() and then sets each wg(i) transparent unless grid_.isRow(grid_.rowOf(i)) holds. That way scrolling and the first page both stay right without doubling the logic. clearReport also has to make them all transparent again, because otherwise the exit leaves stale backing behind.

For the frame, I'll add two Shapes to fm3. totalBand is declared before the labels so it paints behind the totals row, and gridOutline is declared after the cells so its border draws over their edges. They get sized from totalTop in layoutReport. The outline now reaches a little lower, so the print and exit buttons move down a few pixels. The test should cover three cases: a 5-asset list is opaque only on rows 1 to 5, a scrolled 20-asset list is opaque on every row, and after an5 every row is transparent.